After discovery picks a Java runtime, the later launch steps each work out facts about it again. They look up the executable's folder, read the runtime's release file again, and try to guess whether it is an OpenJ9 runtime. The results can disagree with what discovery actually saw, and the same disk and registry reads are repeated. Discovery should hand the later steps one account of the chosen runtime: its home, its version text, its release file contents and version, where it came from, and whether it was found in an OpenJ9-only place. Each fact should be found once.

Today JavaHomeLookup keeps home, version and source as loose fields next to outcome, status, tried and chosen. findJavaHome takes no arguments, so the shipped-runtime check has to locate the executable's folder by itself. useJavaHome takes the whole lookup even though it only needs the runtime. While the fallback search runs, a candidate's release file may be read to learn its version. A RuntimeCandidate can now keep that text in release, with releaseRead set. But choose copies only home, version and source, so the text is lost, and any later step that wants the release file, such as the class-data cache, has to open it again.

I'll put everything later steps take from the runtime into one JavaRuntime struct inside the lookup. It holds home, version, release (the first kReleaseReadSize bytes), releaseVersion (empty when there is no JAVA_VERSION), source and openJ9Place. I could keep adding flat fields to JavaHomeLookup, but then useJavaHome and the other consumers would keep receiving the diagnostics as well. A separate struct makes clear what a launch uses and what is only a record of the search. findJavaHome will take the executable folder in the system code page, and an empty string means there is no shipped runtime. That way the caller finds the folder once and shares it, and a test can point it at a folder of its choosing.

choose now moves the candidate's release text when releaseRead is true, so the candidate becomes non-const. It sets openJ9Place only for RuntimeSource::Registry candidates whose kFallbackPlaces entry has the new openJ9 flag. A classic-key runtime or a shipped runtime never counts as found in an OpenJ9 place. A classic-key runtime comes through readClassicKey and never passes through choose, so its release text is still unread at that point. The shipped branch no longer returns early; it falls through to a common tail, probably so that the release file is read only where choose did not already bring it, and releaseVersion is derived once for every path. I still need to check that tail. readClassicKey, the callers of useJavaHome and findJavaHome, and the class-data code all have to be updated to the new shape. The replacesSearchPath comment also gets clearer wording: the text has to start with a decimal number.

Tests should check the following. A shipped runtime with a library wins, and an empty folder skips that check. A fallback runtime whose release file was read keeps that exact text and its JAVA_VERSION. A classic-key runtime ends up with release filled in too. openJ9Place is true only for registry places flagged openJ9.